The registry tool's export writes its output file with its own temp-file-and-rename code. Other tools in the project do the same job with their own slightly different copies. Export should use the one project-wide way of replacing a file, so a failed write still leaves no partial file behind.

Today `Export` builds a temporary name from `file` plus ".tmp" and `getpid()`, writes `text` through an ofstream, and checks `flush`. It then uses `std::rename` to move the temporary over the target. On any failure it removes the temporary and returns `tesk::tool::fail(file, "cannot write")`. The layout tool had its own `WriteAtomically` doing the same thing with a fixed ".tmp" suffix and `fs::rename`, but now calls `tesk::internal::ReplaceFile`. These copies differ in small ways, such as flush versus close and the pid suffix, which is how they drift apart.

I will call `tesk::internal::ReplaceFile(file, text)`, which returns nonzero on failure, and keep the same `fail` message and success text. The comment above it still holds. I still need to check that the shared helper removes its temporary on failure and copes with a target that already exists. I should also check whether `<fstream>` and the `getpid` header are still needed. A test should check that a failed write leaves any existing file unchanged and leaves no stray temporary.